The fuzz harness checks the ring breakdown and area only loosely. It compares the indexed sweeps with the plain sweeps, but never checks the breakdown the library itself dispatches to. For `ScalarArea` it only asserts that the value is not negative, not that it is the right number.

I want the harness to pin down three things:
- the dispatched breakdown matches the plain sweeps;
- `ScalarArea` equals, bit for bit, the sum of the loop areas in order;
- inputs where the breakdown gives up no longer pay for expensive measure checks that other inputs already cover.

At present `CheckBreakdown` takes `BreakdownLoops(ring)` and checks several things. The ring's points must be unchanged. A ring with fewer than three points must have no loops. Each loop must be walkable, and `ScalarArea` must not be negative. Separately, `detail::IndexedBreakDownRing` must agree with `detail::PlainBreakDownRing`. The fuzz entry then runs `CheckLocation` on every input. The gap is that the library's own dispatch, `BreakDownRing`, which picks plain, screened or indexed sweeps, is never compared with anything. The area check is also weak: it would accept almost any wrong positive value.

My plan is to have `CheckBreakdown` call `BreakDownRing` and require `SameVerdict` against the plain verdict. The indexed-versus-plain check stays, since the dispatch may never pick the indexed sweeps for a given ring. The "fewer than three points" rule becomes a check that `meeting == SelfMeeting::kNowhere`. The function returns the verdict so later checks can reuse it. Walking each loop separately probably becomes redundant once `SameVerdict` compares the loops, but that is worth confirming.

For the area, a new check rebuilds the expected value from the verdict:
- If the ring has loops, it sums `fabs(loop->Area())` over the loops.
- Otherwise it starts from `fabs(ring.Area())` and adds any loops.

The additions run in the same order the library should use, so the result can be compared with `memcmp` rather than with a tolerance. Exact bits are the point here, because floating-point addition is not associative. The nonnegative requirement is subsumed by this. I need to make sure `<cmath>` and `<cstring>` are included.

Both `ScalarArea` and `CheckLocation` break the ring down again. When the verdict is `kGaveUp`, those measures answer as if the ring met itself nowhere. Inputs that really meet nowhere already exercise that path far more cheaply. So I skip both checks when the verdict is `kGaveUp`, and keep cleanup, clipping and insert-between unconditional. The remaining risk is that the exact-bits area check could flag a library that sums in a different order. If that happens it is a genuine disagreement to look into, not something to loosen.